The form validators' error messages ("this field is required", "the value of this field is not valid") always come out in Persian, even when the interface is in English. They should follow the interface language, and Persian users should still see the same wording as before.

Today `RequiredValidation::errorText` and `RequiredPositiveValidation::errorText` return hard-coded Persian string literals. The header comment even says these texts are fixed Persian shown in both languages, so an English session gets Persian error text under its fields. The app already has a generated message catalogue behind `S::current()`. The simplest fix is to return `fieldIsRequired()` and `fieldValueIsInvalid()` from it instead of the literals. I could keep the literals and branch on the locale, but that would duplicate the catalogue. The catalogue's Persian entries carry the old wording, so Persian output should stay the same.

I also need to update the header comment. A catalogue check that scans Persian texts probably needs `fieldValueIsInvalid` excluded so its wording stays exact. Existing tests compare against the Persian constants, so they must load "fa" first. A new test should load "en" and expect "This field is required" and "The value of this field is not valid". It should then switch back to "fa" and get the old texts again.